The transport tests don't match the project's formatting style. Several statements run past the line length the rest of the code keeps to. Examples are the expected wire-block vector in the BuffersOnTheWire check and the scripted sense bytes in StatusSenseAndRefusedLengths. The trailing comments on the retry_case fields are also padded with extra spaces. Other test files have the same problem. I'd like these tests brought in line with the project's usual formatting, with no change to what any test checks, so that later diffs show only real changes and formatting checks stop complaining.

Right now the BuffersOnTheWire test compares sent_blocks() against a vector of four expected block strings. The vector is opened on the same line as EXPECT_EQ, so every continuation line is pushed far to the right. In StatusSenseAndRefusedLengths, fake::script gets a designated initializer with the SCSI status and a long sense array, all on one line. The retry_case struct's comments on failures and final_os_error are padded with more spaces than the usual two-space gap. None of this is a bug. It is just hand-written layout that the project's formatter would not produce, probably because the file was never run through it.

Rather than hand-wrapping each spot, I'll let the formatter decide the layout and apply it to the whole file. That way the result is stable and running it again changes nothing. Adding format-off guards or raising the line limit for tests would leave these files out of step with everything else, so I'd rather not. The same fix belongs in the sibling test files for the UART, PCIe and PG commands. There the run_cases entries that are too long get one field per line, while short entries stay on a single line.

The main thing to watch is that only whitespace and line breaks move. The hex block strings such as "E3 00 00 00 3D ... out 3 data=01 02 03" must not be split or joined, because they are compared exactly against sent_blocks(). The sense byte list, including its final 0xAA, and the comment text must also stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the file untouched.